When a hand-written BD.ini holds a database password and group or others can read the file, start-up stays silent, even though the password may already have been read. The operator should get one start-up log line saying what the program did and what is still theirs to do.

Today `loadSettingsFile` logs whatever `migrateAndLoad` returns. That function moves any BD.ini password into the secret store and rewrites the file without it. Nothing looks at the file's permission bits. The check has to happen before migration, because afterwards the password is gone from the file and a readable file looks harmless. So I take a snapshot first: whether a password is present in either ODBC key, and the mode bits, with exposure meaning the password is present and `mode & 044` is set. After migration I read the file again to pick the wording. If it is still exposed, the rewrite failed, and the line asks for `chmod 600` and a password change. Otherwise the line says the passwords are now kept owner-only and should still be changed.

A missing file, or one with empty passwords, must produce no line. The mode is printed as four octal digits from the earlier snapshot. Tests should cover a 0644 file holding a password, a 0600 file, a readable file without a password, and both wordings.